Certificate requests can only be written through the old C-style entry point, which takes the subject as six pointer-and-length pairs and the signature scheme as a bare number. The certificate writer and the key generator now pass a single input record that carries the subject, the key and the scheme. Requests should be writable from that same record, so that both outputs use one subject type and one scheme check. The old entry point must keep working for existing callers, with the same PEM output as before. It should refuse bad inputs with the existing result codes.

Right now `crt_request` does everything itself. It rejects `key_bits` above `UINT32_MAX` and builds the request info from `texts_of`, which wraps the six pointers in `std::string_view`s of the given lengths. It signs with `build_signed_der`, passing the raw `uint64` scheme through, and then writes the PEM with `kPemCertificateRequest`. `cert_request_info` uses the same `texts_of` helper. Meanwhile `cert_input` has dropped its separate name fields and now holds an `x509::Subject`. `build_name_der` takes that `Subject` directly, so `name_texts` is on its way out. The request path is the one place still built around the old shape.

I'll move the build, sign and write sequence into a function that takes a `cert_input` and the request path. The compatibility entry point then becomes a thin adapter that fills that record. I prefer this to the other obvious route, teaching the generator to unpack its record back into six pointers and lengths for `crt_request`. That route would keep two subject representations alive, and the record is already what the certificate writer consumes. `build_request_info_der` switches to taking `const x509::Subject&`, and `texts_of` becomes `subject_of`, which builds owning `std::string`s from each pointer and length. The copies are small and happen once per request.

The record's `key_bits` is signed 32-bit, so the new function rejects negative values with `kRsaBadKeySize` before casting to `uint32_t` for the builders. The adapter therefore has to bound its `uint64` input by `INT32_MAX` rather than `UINT32_MAX`. Values between the two used to pass that first check. They would probably have been refused later by the size checks in the builders anyway, since `build_request_info_der` documents `kRsaBadKeySize`, but I should confirm that the visible result code does not change for them.

The scheme also needs converting, because `cert_input.sign_scheme` is a typed value, not a number. The adapter calls `x509::sign_scheme_from_number` and returns `kSignSchemeUnknown` on failure. That needs an include of `x509/write/result_codes.h`. The order is key size first, then scheme, then building the subject. An unknown scheme is now refused before any DER is built and before the target file is touched. Previously the raw number travelled into `build_signed_der`, and I should check what it did there. The header comment should state the numbering that stays public: 0 for PKCS#1 v1.5, 1 for PSS.

In the header, `build_request_info_der` and the new function move above `cert_name_lengths`, and the remaining entry points are marked as kept for compatibility. The new function's comment must say that alternative names, the CA flag and validity in the record are ignored, because a request carries none of them. It must also say that a failure leaves the target as it was. That holds as long as `write_pem_file` only replaces the file on success, as the existing comment already claimed. The generator side already builds a `cert_input` through `writer_input`, so a request mode there can call the new function directly. I still need to look at how that caller is wired.

Tests should pin the following. `crt_request` produces byte-identical PEM to the old code for a fixed key, subject and each scheme. Numbers past `INT32_MAX` give `kRsaBadKeySize`, and an unknown scheme number gives `kSignSchemeUnknown`, with no file created in either case. Calling the new function with a negative `key_bits` returns `kRsaBadKeySize`. Filling `alt_names`, the CA flag or the validity does not change the request bytes. Subjects built from explicit lengths keep exactly those bytes, including an empty field. Non-UTF-8 text still yields `kNameNotUtf8` from `cert_request_info`.